Contour linking today joins whichever entity the engine meets first that has an end within reach. We also want a nearest-first mode in which the entity whose end lies closest to either contour end joins next. Then the chains built from messy drawings follow the closest geometry rather than list order, while each joined entity still writes the same vertices.

Right now JoinSegment, JoinArc and JoinPolyline each work out the pairing themselves. They pass the entity's start and end and the contour's first and last vertex to MatchPairing with linkingDistance, then switch on the result to insert vertices. The fast engine will ask its end index for the nearest live end at each contour end and then choose the pairing. So it needs to hand that pairing in directly. Recomputing it through MatchPairing could pick a different pairing than the nearest one. I split each join into the existing entry point, which still calls MatchPairing, and a JoinSegmentAt, JoinArcAt or JoinPolylineAt that takes the pairing. That way the vertex-writing code stays shared and the output is identical whichever engine joins.

The engine also has to compare end distances, which the index uses to rank ends. So I pull the sqrt expression in Near out into EndDistance, and Near becomes EndDistance <= linkingDistance. NaN ends still compare false and stay out of reach. Tests should check that the old entry points produce the same vertices as before. They should also check that each *At variant, given a pairing, writes the same vertices as the old code did for that pairing.